Creating a new database checks up front that the target name is free, but the file only appears at the end, after the image has been built and written. If another program puts a file at that name in the meantime, creation can silently replace it. Creation should never overwrite anything. When the name is taken by the time the file would appear, the other file must stay untouched, no stray temporary file should remain, and the caller should get an invalid-argument error.

Today creation refuses a name that already exists, as the earlier test shows by expecting `createDatabase` to throw on a second call with the same path. That check happens before the work starts. The final step goes through the atomic replace path, and on Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so anything that claimed the name during the build gets clobbered. I'm giving the writer a must-be-new mode, exposed as `createFileAtomically`. On Windows this is a move without the replace flag, where exists errors map to InvalidArgument. On POSIX it is `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link, which also refuses, and only as a last resort a rename after a final look. In every refusal the temporary file is unlinked. I'm re-checking the name just before the rename only in that last resort, because that only narrows the gap and doesn't close it. Database creation then probably needs to call this new entry point.

The test uses `setReplaceProbe` to write a foreign file exactly at the "rename" step. It expects an InvalidArgument error, the foreign bytes intact, and no `replacementPath` left behind. It then resets the probe and confirms that creation on a free name still works and that the result opens with the four system tables.